Setting a state's Present flags from Python accepts only a uint8 array of shape (60,). A numpy bool array, which is the natural way to write a mask such as x > 0, is rejected. Callers that want it should be able to pass a bool mask of the same shape and have it taken as 0 or 1. Other callers should keep the uint8-only rule.

ReadSlotFlags runs the value through Checked with dtype uint8 and shape {kMaxTaons}. It then copies kMaxTaons bytes into slots 1..60 of the SlotFlags. Since Checked wants exactly uint8, a bool array fails with the message "uint8 array of shape (60,)". I'll add an acceptBool parameter rather than always taking bool, so each call site decides whether a bool mask makes sense there. Where acceptBool is set and the value is a numpy array whose dtype equals bool, I check it as bool with the same shape. Otherwise I keep the uint8 check, and where bool is accepted the message reads "bool or uint8 array of shape (60,)". The copy itself stays a plain memcpy, because numpy stores a bool as one byte holding 0 or 1. The header declaration and its comment need the new parameter. Every caller must now pass true or false, and I still need to look over each of them.

Tests should check several things. A bool mask is accepted where allowed and gives Present values of 0 and 1. A bool array is refused where acceptBool is false. A wrong shape or another dtype is still refused with the message that fits the case. uint8 bytes are still copied as they are.